The stage tests spread the take-time readout over three slots: two data-driven ones that check the text line, and one that checks rounding against an engine. They cover one small behaviour, and together they read as more surface than the feature has. I want them folded into a single test that checks both how the numbers are derived and how the line reads, including the hours form and the dash when nothing is left to run. The suite should describe the behaviour in one place.

Today `takeTimeTexts_data` feeds two rows into `takeTimeTexts`, which only compares `CMTakeTime::line()` for a given value. The first row is on time, giving "ELAPSED 0:30 · LEFT 3:00 · ON TIME". The second is standing still with the remaining and over/under fields empty, giving "ELAPSED 1:02:05 · LEFT —". Separately, `takeTimeRounding` builds an engine with a set content height and checks `CMTakeTime::at` against whole seconds, including the `speed = 0, countdown = 0` case that yields nulls. The rounding test and the text rows describe the same value, so the split into a data table with a tiny body is more scaffolding than the two cases need.

I'll rename `takeTimeRounding` to `takeTime` and keep its engine checks exactly as they are. Then I'll append the two line comparisons as direct `QCOMPARE`s on brace-initialised `CMTakeTime` values, and drop the `_data` function and its slot declarations. The leading comment gets extended so it also states the formatting rules the line checks pin down: hours appear once there are any, and a dash shows where nothing is left to run. I'm keeping the literal expected strings rather than deriving them, so the test states the visible text.

What the test must still pin down is this. Elapsed rounds down and remaining rounds up, with 0:00 only at the end. Over/under goes to the nearest second. A stationary engine gives null remaining and over/under. The h:mm:ss form shows for 3725 seconds. The "—" appears in place of a missing remaining time, and the "· ON TIME" suffix appears when over/under is zero. No production code changes.